The benchmarks for analyzer data files time saving a full 32-channel bit-plane page as a "(Ver 5.0)" sample file, saving a compressed page as "(Ver 5.4)", and opening that record file onto either page type. Nothing times opening the Ver 5.0 sample file back onto its own bit-plane page. That is the most common round trip, with one text line per sample, so its cost is unmeasured. Add a benchmark for that open. It should also fail loudly if the file does not come back whole.

Today the benchmark file has Save for both versions and Open only for Version 5.4, which is parameterised on the target page. Each run reads or writes one whole file in a temporary folder, and `reportSize` gives the size. I want a matching Open for Version 5.0. I'll build a `Bench` with a bit-plane page (`Bench b(false)`), write "planes.ana" once outside the loop with `SaveDataFile`, then call `OpenDataFile(b.state, 0, file)` inside the timed loop. It needs no compressed-target variant because the sample file goes onto its own page, so a plain `BENCHMARK` is enough and no capture is needed.

A benchmark that merely returns true proves little. The open might fail partway or stop early and still look fast. So I'll record the last word of the last channel's plane before the loop. In each iteration, with timing paused, I zero that word, then check that the open restores it exactly. A mismatch or a false return goes to `SkipWithError`. Zeroing only that one word keeps the untimed reset cheap while still showing the reader reached the end of the file. The state's log is cleared each pass so messages don't pile up across iterations.

Items processed is iterations times `kSamples`, matching the other cases. The header comment also needs to mention that the sample file is opened again on its page. The benchmark times only the open, since the save runs once outside the loop, so a regression in Cp932 writing would not show there.